The NRRD header reader does its own field bookkeeping inline: catching a field given twice, looking up required and optional fields, parsing whole numbers, checking per-axis counts against the dimension, bounding the dimension, reading spacings, and working out data files. The NRRD and NIfTI readers also each derive the first volume's dims, the total bytes, the volume count and the "meshing the first" notice with the same code. I want the NRRD reader to rest on shared checks so that header readers apply the same rules and failure messages and a fix lands once. Behaviour should not change.

Today `parseNrrdHeader` builds a local `Fields` struct in `readFields`, a map of name to value plus the lines after "data file: LIST". It then defines three lambdas over it: `field` for an optional lookup, `required` for a lookup that fails with "the header has no '…' field", and `integer` for whole-number parsing. With these it checks the dimension against 3 and `MostAxes` (16), that the sizes, kinds and space directions each number as many as the dimension, and that each of the first three spacings parses as a number. It also resolves the data file forms (a single name, LIST with an optional subdimension, or a printf-style pattern with first, last and step) and checks the subdimension range and the file count against the sizes. All of this is generic header-field logic written against one format. Most failures hand-build a `failVolume(file, …, FixHeader)` call.

The second duplication is plainer. Both this parser and `parseNiftiHeader` compute `latticeBytes`, multiply the sizes past the third axis into a volume count, copy the first three sizes into `geometry.dims`, and set the notice through `firstVolumeNotice`. That block belongs beside `latticeBytes` in the volume layout code. It should be one call that returns bytes and volume count and fills the `VolumeHeader` in place. `firstVolumeNotice` then has no caller and can go. The helper reads `voxelBytes(volume.type)`, so the type must be set before it is called. In the NRRD parser the type is set just before the sizes, and the NIfTI parser already used `header.volume.type` at that point, but I should confirm it is assigned there.

For the field logic I'd rather have one object that holds the values, the file name and the remedy text. It would offer find, required, integer, dimension, a count check, sized integer and number lists, `fail`, and data file resolution. The other option is to leave the lambdas and only move the messages to free functions. That would still leave every caller threading `file` and `FixHeader` through each call, which is the repetition I want gone. The object is built in `readFields` with `file` and `FixHeader`, and duplicates are reported as it is filled. A small local `fieldNamed` gives the "'name' field" wording for messages. Since the data file handling moves out, this file no longer needs `data_files.h`. I should check that `besideHeader` and `numberedFiles` have no other uses here.

Semantics I must keep: NaN spacings still become one unit. `space` and `space dimension` still feed the check that space is 0 or 3. `line skip` and `byte skip` keep their range rule, including -1 only for raw. The default geometry of unit axes stays. Only the first three kinds and directions are inspected, but the count must still equal the dimension. The data file form still needs the full `sizes` vector to count files past the subdimension. The space directions count now calls its items "entries" rather than repeating the field name, so message wording may shift a little. I need to decide the new texts on purpose rather than by accident.

The new shared code should keep the bound of 3 to 16 axes, the whole-number rule, and the empty-data-file and subdimension checks exactly as they are now. I need to read its implementation against the current NRRD code to confirm that. The NIfTI reader's `header.volumes` used to be multiplied up from its default. It is now assigned from the helper, which starts at 1, so that default should be checked too.

Tests should cover a multi-volume NRRD and a multi-volume NIfTI, checking dims, byte count, volume count and the notice text. They should also cover these NRRD failures: a field given twice, a missing required field, dimension 2 and 17, a count mismatch for each of sizes, kinds, spacings and space directions, a non-numeric spacing, a NaN spacing, each data file form with the wrong number of files, and an out-of-range subdimension. Each should assert the message, so any wording change is visible.